Channel numbers are hard-coded as bare integers across the suite: the plot layer uses 91–94, the engine uses 1, 2, 3, 4 and 8, and runvard uses 2. Nobody can see at a glance which numbers are taken or where two users might clash. The fixed channel assignments of every program should be readable in one place, so adding a channel cannot silently reuse one already in use.

Right now each module defines its own channel constants as literals. The plot layer has screen_channel, printer_channel, plot_channel and data_channel as 91–94. The engine has data_channel 1, output_channel 2, side_file_channel 3, kernel_channel 4 and configuration_channel 8. Runvard's data_channel is also 2, which is fine only because it is a separate program. The console numbers 5, 6 and 0 live in the record header, and the outplot line_channel function still compares against literal 5 and 6. Because the numbers are scattered, checking for a collision means grepping the whole tree.

I'll put every program's fixed numbers into one shared header, grouped per program, and move the console constants there too. I'll keep the local names in each module as aliases so call sites don't change. The values must stay exactly the same. A test should pin those values and check that no two channels in one program's group are equal.